pack and list turn TeleDisk (.td0) and CopyQM images away with "which pack cannot read", even though these formats turn up often and hold only a diskette's sectors. Both commands should accept TeleDisk files, plain and advanced, and CopyQM files, the same way they accept ImageDisk and HFE files. Help text should name them among what those commands read. Damaged files should be refused with a clear message rather than crash.

Today the detector already recognises TeleDisk ("TD" signature) and CopyQM ("CQ\x14") files, but every command refuses them. For list, kinds_read_text gives "packed programs (.EXE), raw images, ImageDisk files (.imd) and HFE files (.hfe)". Reading them means checking the header and records, pulling the sectors through libdsk, searching the layout and gathering the image, as the other track-based readers do. Once pack and list read these kinds, the refusal tests can no longer use those two commands. I'll switch them to commands that still read only packed programs: test for TeleDisk, run for CopyQM. Their messages then name just "packed programs (.EXE)". The CLI case for pack on a broken old.td0 should now fail on the content, with "its TeleDisk header fails its check", instead of on the kind.

The size limits need another look. MAX_SECTOR_ARCHIVE_FILE_BYTES allows only the image plus 64 KiB. An advanced TeleDisk stream, or a file full of records and runs, can be bigger than that, so I'll allow twice the largest image plus 64 KiB and cap the cylinder count a file may name at 84. The help test should check the longer list, which ends with "TeleDisk images (.td0) and CopyQM images (.cqm)". The extract output formats stay "img, imd or hfe". I'll add fuzz entry points for both readers. A test should damage generated plain, advanced and CopyQM files, with sectors of every encoding, so that the damage reaches headers, counts, runs and the compressed stream.